When a video view makes its render context only after a file is already open, the video never appears. Also, when playback stops on its own because of a decoding error, callers cannot learn why. I want video to show up in late-attached views, keeping position and pause state, and I want the stop reason available.

Today the constructor sets "vo" to "libmpv" whenever videoOutput or frameImages is set. With videoOutput, a file can be opened before any view has created a render context. In that case libmpv has nowhere to send frames and switches video off, so a view that arrives later gets nothing. My plan is to make videoOutput use "libmpv,null", so video is decoded and dropped until a render context exists. Then I add reloadVideo(), which the view calls once its context is ready. It sets "vid" to "no" and then to "auto", which makes libmpv pick the video track again without reopening the file. That should keep the position and pause state. It returns early when there is no handle, no open file, or no video.

Separately, the player already keeps endedReason under the mutex. I will expose it as lastError() so a view can report a decode failure. The view code still needs to call reloadVideo() when its context is ready. A test should open a file first, attach a view afterwards, and check that frames render at the same position and pause state.